The login window colours its labels with per-widget style sheets: white for the caption labels, and red on lblStatus when a weak password forces a change. The main window, now becoming part of the client and able to re-login through this window, colours its status line through the palette. The login window should do the same, so colours behave consistently and tests can check them the same way.

Today whiteLabel sets "color: white; background: transparent;" as a style sheet on each label. cmdLogin_Click does the same with red on lblStatus when the password must be reset. The existing weak-password test checks only that the style sheet string contains "red". The main window colours its status line red through the palette, which is a different mechanism from the one here. Mixing the two is fragile, because a style sheet overrides palette-based colouring. I'll add a small setTextColor helper that sets QPalette::WindowText and use it in both places, with a short comment pointing to the main window's convention.

Dropping the style sheet also drops "background: transparent". I assume QLabel doesn't fill its background by default, so this probably changes nothing visually, but it's worth a look on the caption labels. The weak-password test should check that lblStatus->palette().color(QPalette::WindowText) equals QColor(Qt::red) rather than searching the style sheet. New tests will cover re-login and the about box opened from the real main window.